The engine's test suites are named in an inconsistent style. The fixtures and suite names are CamelCase and end in "Test": EntriesTest, FileKindTest, CardOpsTest, HostileCardTest, VolumeTest. Nothing in those names shows that they belong to the engine, so a run's output or a filter cannot pick out the engine's suites as a group. Rename them to a uniform lowercase form with an "engine_" prefix that names the area each one covers. A gtest filter on the prefix should then select all of them. Test bodies and behaviour stay unchanged.

Today each engine test file defines a fixture derived from CardTest, or a plain TEST suite, under a CamelCase name ending in "Test". In this file the fixture is EntriesTest. It sets up through CardTest::SetUp and offers List() returning ClusterList. The tests cover NextFileId, FindFreeDirEntry packing, name slots and cluster linking. A separate plain TEST suite, FileKindTest, checks how a name's kind follows the text after the first dot. The other engine files follow the same pattern with CardOpsTest, HostileCardTest and VolumeTest.

Because gtest builds the reported test name from the suite name, these names give no hint of the engine. A filter like "engine_*" could not gather them. I want every engine suite to share one prefix, with the rest naming the area: engine_entries, engine_file_kind, engine_cardops, engine_hostile and engine_volume. I could put the suites in a namespace or change the filter patterns instead. gtest does not include namespaces in the reported test name, though, so the suite name is where the grouping has to live.

The rename is mechanical. In this file the fixture class name changes, and so does the first argument of every TEST_F that uses it, because TEST_F requires the suite name to match the fixture class exactly. FileKindTest is a plain TEST with no fixture, so only its first argument changes. The fixture stays in the anonymous namespace, keeps its base class CardTest, and keeps its helpers. Every test body stays the same, and so do the individual test names after the comma.

Suite names with underscores in them are discouraged by gtest, because even single underscores can make two suite and test name pairs collide. Single underscores between lowercase words should be fine, though it deserves a glance. I still need to look for any CI scripts, CMake filter strings or docs that name the old suites, and update them. A check that the rename is complete: a run filtered on "engine_*" lists the same tests as before, none are missing, and all still pass.